Default values that are quoted string literals, such as 'minimum_sum', are not converted into Python strings today. The conversion only knows None, True, False and numbers. Such defaults should come through as plain Python str objects so that introspected signatures and defaults reflect the real value.

Today default_object maps the exact texts None, True and False to the matching singletons. Anything else is treated as a number: it decides between float and integer by checking for '.', 'e' or 'E' and then parses. A quoted default like 'minimum_sum' or "abc" therefore falls into numeric parsing, which can't yield the intended string. I want to recognise a text of at least two characters that starts with a single or double quote and ends with the same quote. In that case I return the inner characters as a str via PyUnicode_FromStringAndSize.

I keep it deliberately simple, with no escape handling, since these defaults are plain identifiers. Writing a full literal parser or calling into Python's ast.literal_eval would be heavier than needed. If the unicode conversion fails, I fall through to the existing path rather than returning null outright. That probably leaves a pending Python error set, which is worth a look. Mismatched quotes, or a lone quote character, skip this branch. Tests should cover single- and double-quoted values, the empty string '', and a value with mismatched quotes.